The stream-answer loop reads each chunk through nested dereferences like `*piece` and `**piece`, which makes it hard to tell which layer means "stream ended" and which holds the bytes. The code should name each layer so the end-of-stream check and the pushed bytes are obvious to a reader.

In `stream_answer`, each `piece` wraps an optional string. A false `piece` means failure and leads to `fail("API stream failed")`. An empty inner optional means the body ended, and the loop sends an `ApiStreamEvent` of type end. Otherwise the loop checks the session generation and then pushes `**piece` into `text`. Behaviour is fine, but `!*piece` and `**piece` force the reader to count stars to know which layer is being tested. I plan to bind the inner optional to a const reference named `got` and test `!got`. After the end branch I bind `*got` to `bytes` and pass `bytes` to `text.push`.

I use references, not copies. That keeps the cost the same, and the bound objects live in `piece`, which stays alive for the whole iteration, across the `co_await` on `checking`. Before relying on that, I still need to confirm that `piece` is a local that nothing reassigns during that await. The order stays the same: fail check, end check, generation check, push. Existing stream tests for normal end, failure and non-UTF-8 should pass unchanged. No new test is needed.